The reminder window learns whether it is inserting, changing or deleting by reading shared session state when it opens, and it reports how it ended by writing back into that shared state. Any window it opens, such as the date lookup, can overwrite that state, so the form has to restore it by hand. The reminder window should instead be given its request when it is created and keep its own result, so callers can read how it ended and where the record sits. It should match the person, anniversary and assignment windows, which are moving the same way.

Today `ReminderForm::open()` copies `s_.requestedAction` into `request_` and switches on it. Every exit goes through the private `end()`, which stores the result in `result_` and also in `s_.windowResult`. This makes the session a shared mailbox between windows. The clearest sign of trouble is `lookUpDate()`. After `shell::lookUpDate(s_, windows_)` returns, it writes `request_` back into `s_.requestedAction`, because the nested date window has set its own action there. Any nested window the form opens later would need the same repair, and `s_.windowResult` has the same problem.

The root cause is that the request and the result live in session globals and not with the window. I want the request passed in as a `shell::WindowRequest` when the form is built. A run object, `run_`, can hold the action and the result and answer `action()`, `ended()`, `result()` and `end()`. The person, anniversary and assignment forms are moving to this same pattern, so I will not write a local fix such as a save-and-restore helper around nested windows. That would keep the globals and only hide the problem. With the request owned by the form, `lookUpDate()` no longer touches `s_.requestedAction`, and my own `end()` and the `request_` and `result_` members can go.

`ok()` now takes a `shell::Navigation` and runs the save inside `run_.leaveFor(then, ...)`, so the caller can say where to go after the window closes. The body stays the same in substance. If the run has already ended, it returns the stored result. Otherwise it picks `saveInsert()` or `saveChange()` by `request()`. I also add `outcome()`, which returns `run_.outcome(buffer().stamp.pos)`, so a caller can read the result together with the position of the record. Callers no longer need to look in the session for this.

The edge cases must keep their behaviour. When the tables fail to open, `programEnded_` is set and the run ends Cancelled. The Delete path ends with whatever `shell::confirmedDelete` returns. An unknown action, or an Insert whose `openInsert()` fails, falls through to Cancelled. In `saveChange()`, a change made elsewhere refreshes `saved_` and returns `None` without ending the run, and answering neither Yes nor No also leaves the window open. In `cancel()`, the discard question moves to `shell::FormRun::mayDiscard(changed(), s_.warnings)`. I need to confirm it still asks only when something changed, still shows warning 23, and still treats only Yes as consent. Otherwise cancelling silently changes. An Insert that is cancelled must still call `forgetAdded()`.

Other places must change with this. The header needs the new constructor, `run_`, the `request()` accessor used in `ok()` and `cancel()`, `outcome()`, and the `ok` signature. I also remove `end`, `request_` and `result_` from it. Every place that builds a `ReminderForm` must pass a request, and every caller of `ok()` must pass a navigation. Any code that reads `s_.windowResult` after this window closes needs a look, because the form itself no longer writes it.

Tests should cover several cases. A form built with a Change request keeps that action after `lookUpDate()`, even if the date window sets a different action in the session. A successful save returns Completed, and `outcome()` carries the buffer's position. Calling `ok()` or `cancel()` after the run has ended returns the stored result and does not save again. Cancelling an unchanged Insert forgets the added reminder without asking. Declining the discard question returns `None` and leaves the window open. A table-open failure yields Cancelled with `programEnded_` set.